The comment on IndexedFile's Image is wrong about what it holds after openForLookups. It says records come from the file. In fact the image keeps the keys, and a record the file no longer holds as it was read answers "30". Callers relying on this comment would misjudge how reads behave once the files change. The comment should say what really happens.

Today the Image comment says that after openForLookups it holds the keys, and records come from the file "as there". That is misleading. fillValues reads records left in the file again, and when a record's primary key differs from the one read at the open, it gets zero bytes that no read matches. fetch also checks asOpened before it succeeds. So the image holds the keys, and a record whose file content has changed since the open does not come back. It answers "30". The claim that the image "never changes" still holds, and the comment should keep it. I am rewording the existing comment rather than changing behaviour, since the code is already what we want.

In the same pass I am fixing related comments elsewhere. LoadedRegister should say that loading reads every record's keys. The "builds once" comment belongs above ensureIndex, not fillValues. I am also renaming spec to key for clarity. A test should probably pin down that rewriting a record after openForLookups makes a lookup of it return "30".